In the lap chart, a long race whose laps end up narrower than their markers can probably still get a horizontal scroll bar when the chart is fitted to the race. The whole race should fit the panel's width with no horizontal bar, whether or not the field is large enough to need the vertical bar, so the fit stays stable instead of flickering.

The test lapChartFitIgnoresScrollBars builds fields of 3 and 80 cars, fits the laps, and requires both to get the same width. That guards against the fit reacting to the vertical bar and looping forever. But it only runs a 37-lap race, where each lap is wide enough that markers never get in the way. A long race is the case that still needs a look: the fit probably keeps a lap from getting narrower than its marker, so the content grows wider than the viewport and a horizontal bar appears. That bar changes the available height, which is the same feedback loop the test exists to prevent. I expect the chart's fit code to change alongside this, and I need to check it there.

For the test, I change the race to 399 laps. I also give car 101 position 1 on every lap from 2 to 399, so markers actually fill the whole race rather than only lap 1. The existing comparison across 3 and 80 cars stays. The comment now also promises that no horizontal bar is left, so the assertions after the fit need to pin down both things: the two widths match, and the horizontal bar stays hidden.